The test of channel opening and bar refresh sometimes counts the wrong requests. It loops over three cases: a channel online, a trade fair online, and a channel offline. Every case uses the same channel type, and the test counts requests only by path. A request that an earlier case left silent can be resent on a new connection once it is released. That late request then lands in a later case and turns its count to 1 where 0 is expected, or it satisfies a wait too early. The test should count only the current case's own requests, so it passes or fails the same way every time.

Right now each iteration gives the channel a fixed channel type of 3. After a case that should trigger a request, it waits with server.waitForRequests(kPath, 1). At the end it checks server.waitForRequests(kPath, 1, 300ms) against c.requests == 1. Both checks count any request on kPath. Between cases the test calls server.clearRequests() and server.releaseSilent(). Releasing a silent request can make it come back on a fresh connection after the next case has already cleared the log. It then shows up on kPath and looks like a request from the new case. The trade fair and offline cases expect zero, so they are the ones that break, and the opening wait in a later channel case can be met by the wrong request.

I can't stop the late resend from inside this test, but I can tell requests apart. I give each case its own channel type (31, 32, 33). The channel's requests carry that value in the "channel_id" parameter, so a small counter can keep only the requests of kPath whose paramOr("channel_id") matches the current case's type. The check on the posted seminar_has_request payload has to use c.channelType in place of the literal 3 as well. I thought about adding a longer drain or sleep after releaseSilent, but that still depends on timing and only makes the race rarer.

The wait at the end also needs to change. waitForRequests returns as soon as one request arrives, so it can't notice a second, duplicate request from the same case. So when one request is expected, I first waitFor the filtered count to reach 1. Then, in every case, I sleep 300ms, which needs <thread>, and compare the filtered count exactly with c.requests. This catches a stray extra refresh as well as a missing one. The opening wait of a channel case also uses the filtered count, so clearRequests runs only after that case's own opening request is in.

The test should pin down three things. A channel bar refresh online sends exactly one request of its own. A trade fair refresh sends none. An offline refresh sends none and shows the NetworkError prompt. Leftover traffic from earlier iterations must not change any of these results.